Taking the address of an array gives the wrong type. Today `&a` on `int a[3]` warns with message 362 and is then treated as `&a[0]`, a plain `int *`. So `sizeof *&a` is one element's size, `&a + 1` steps one element, and `pa = &a` with `int (*pa)[3]` looks like a mismatch. In C, `&a` is a pointer to the whole array. It has the same address as the first element, but its size, its stride and what it points to are the array's. The wanted behaviour is that `&` of an array gives that type, with no 362 warning. Assigning `&a` to an `int *` should then get the ordinary pointer-mismatch diagnostic instead. Taking the address of a function keeps its current behaviour.

In `expr_build`, the `OP_ADDR` case strips the operand's type. If the operand is an array or a function, it emits 362 or 363 and returns `expr_decay(l)`. The array is never addressed at all. What comes back is its decay, a pointer to the first element. Every later use sees `int *` where it should see `int (*)[3]`. That breaks sizeof of the dereference, pointer arithmetic, comparisons against `&a + 1` and assignment to a pointer-to-array.

I will keep the early return only for functions, still with 363. For arrays I will set a local flag and let the operator build normally. Because `OP_ADDR` is not a class that keeps its operand undecayed, the generic decay step would still turn the array into a pointer before the address is taken. That step has to be skipped when the flag is set. Building the pointer type by hand inside the early branch would duplicate what the normal path already does. The normal path probably derives the result as a pointer to the operand's type, so an undecayed array operand should yield pointer-to-array. I still need to check that it accepts an array operand, both lvalue-wise and in how the record is emitted. The register check that emits 200 runs before all this, so it is untouched. Message 362 may become unused, and its catalogue entry needs a look.

The edge cases that matter are these. An incomplete `extern int ext[]` should assign to `int (*)[3]` without complaint. Arrays of arrays, `&m[1]` and `*&m`, should keep the row size. A parameter written `int q[]` is already a pointer, so `&q` must be `int **` and `*&q` just `q`. Assigning `&a` to `int *` should now give 359 rather than 362, so the existing message test row changes to expect 359 instead of 362.

The new table test should compare the first expression record after the function head. It should pin down the following expected records. `sizeof *&a` folds to 6, and `sizeof *&m[1] + sizeof *&m` to 18. `pa = &m[0] + 1` scales by 6. `&a + 1` in the comparison adds 6. `&m[1] - &m[0]` divides by 6. `pa++` steps 6. `pa[1][2]` adds 6 then 4. `(*&a)[1]` indexes with step 2. The plain assignments `pa = &a`, `pa = &ext` and `pp = &q` produce no messages. `p = &a` produces exactly 359.